The program prints a hard-coded start-up line that states the table size and the decoder window. Nothing ties that text to the real codec parameters, so changing the window would let the message quietly go wrong. The build should fail whenever the printed window stops matching the real one.

The start-up line, cfg_start_line, is a literal string that says cfg_decwinsize=1048576000. The window itself is defined in two other places: LRD_WINDOW in the public header and cfg_decwinsize among the codec parameters. The parameters are moving into one shared header, and static_asserts in another file already tie LRD_WINDOW to cfg_decwinsize and pin cfg_tblsize and cfg_probe. The string is still free to drift.

Building the string from the constants would change how it is produced, and the comment says it should stay exactly as the program has always printed it. So I keep the literal and check it instead. A small constexpr function finds a label in the line and reads the decimal digits after it, and a static_assert compares that value with LRD_WINDOW. If the label is missing, the function returns 0 and the assert fails, which is the right outcome. The check runs at compile time, so it needs no runtime test. Changing the window without changing the line should simply stop the build.